Some tests in the Field suite assume a POSIX platform. The check that reads a package back from flash expects the rebuild command in POSIX shell form, both on the console and in the JSON `nodes_rebuild_command`. On Windows corvane-inspect writes the cmd.exe form instead, so these tests fail there. The test that finds where the notes end also assumes a one-byte line end. The tests should pass on Windows as well as on POSIX, without weakening what they check.

The ReadsAPackageReadBackFromFlash test hardcodes "SOURCE_DATE_EPOCH=1700000000 corvane app.bin assets" in two places: the console line "nodes rebuilt byte for byte by: …" and the JSON `nodes_rebuild_command`. The tool's wording depends on the platform, though. `rebuild_line` already has an `_WIN32` branch that writes "set SOURCE_DATE_EPOCH=…&& corvane …", with no space before && because that space would end up in the variable's value. The JSON field probably carries the same platform form.

I could copy that `#ifdef` into the test, but then the expected command would be spelled in two places. Instead I'll move the command itself into a helper, `rebuild_command(seed, arguments)`, and have `rebuild_line` build its "rebuilt byte for byte by:" line from it. The test can then expect `rebuild_command("1700000000", "app.bin assets")` in both places, and the expected form follows the platform automatically.

NotesPackagesThatAreSurelyMistakes finds the line end that comes before the summary line with `output.rfind(console("\n"), output.size() - 2)`. That start position only skips the output's final line end when `console("\n")` is one byte. If it is longer, as "\r\n" probably is on Windows, the search matches the final line end itself, and the substring of notes comes out wrong.

Starting the search at `output.size() - console("\n").size() - 1` excludes the final line end whatever its length. On POSIX this still works out to `size - 2`, so behaviour there stays the same. The tests should pin the exact rebuild command on each platform, and they should pin that the notes end just before the summary line.